Two multi-monitor tests each open a region shot's overlays using the same sequence written out in full. Each one presses F6 until the key press is logged, waits for the overlay, waits until there is an "Untitled" window on each of the two monitors, and then finds the magnifier's "Sample" panel. The per-case loop in shootRegions and the magnifier edge-and-corner test repeat these steps word for word. When one copy needs changing, the other tends to drift away from it. I want a single shared step that gets the overlays onto both monitors and reports where the magnifier panel ended up. The tests should behave exactly as they do now.

At present, shootRegions runs these steps for every case it does not skip: it takes a fresh screen, then asserts tapUntilLogged("F6", "HandleKeyPress: 3"), then waitForOverlay, then a waitFor until windowGeometries("Untitled") returns two windows. After that it calls waitForWindow("Sample") to get the panel rectangle. MagnifierAtEveryEdgeAndCornerOfEachMonitor runs the same four steps. Both tests then assert that the panel is not null and compute the ratio from the panel width divided by 150. The other test files are going in the same direction: the clipboard reader and the desktop start-up are moving into ProgramSession. So this file should stop repeating the overlay opening too.

I'll add a small free function in this file, openOverlays(ProgramSession&), that returns a QRect. It returns an empty rectangle if any step fails, and otherwise returns the result of waitForWindow("Sample"). I chose a plain return value over a helper that asserts internally. gtest's ASSERT_* only returns from the function it is written in, so a void helper would need ASSERT_NO_FATAL_FAILURE at each call site. Both callers already assert that the panel is not null, so the empty rectangle fits directly into that check. The cost is that the failure message gets less specific. A failure now only says the panel is null; it no longer says whether F6, the overlay, or the two Untitled windows was the step that broke. I accept that for a test helper, and I describe in its comment what an empty result means.

Things to keep exactly as they are: the order of steps, with F6 before the overlay wait, then the window count check, then the Sample lookup. Also the exact log text, and the count of two, which matches the two monitors. In shootRegions, freshScreen must still be called before the overlays open. No new test is needed. The existing monitor tests exercise the helper, and they should pass unchanged.